Byte-key ordering is defined inside one storage header, and equality of byte keys is written out by hand wherever it is needed. This happens in the memtable, the sstable reader, the engine merge and the SQL visit loop. Ordering and equality should come from one shared place, so every layer agrees on what the same key means.

Right now this header defines BytesLess. It orders spans by unsigned memcmp, puts a proper prefix first, and is transparent so lookups need not copy the probe key. VisibleMap uses it as its comparator. Equality is separate. The memtable, the sstable reader and the engine's file merge each call std::ranges::equal, and the SQL visit_live loop compares text_of string views. These are different spellings of "same key", sitting next to an ordering defined elsewhere. I want ordering and equality together in a dedicated storage/byte_order.h. This header then includes it rather than owning BytesLess. The SQL and engine code can include it without reaching into a map-related header.

The new header has to provide BytesLess with the same semantics, meaning unsigned order, prefix first and transparency, plus a bytes_equal over spans. Existing BytesLess::less calls and VisibleMap should keep compiling unchanged. Every call site then switches to bytes_equal, including the prefix checks on first(prefix.size()). Those keep their size guard in front of the call.

Tests should cover several things:
- Bytes at or above 0x80 sort after lower bytes.
- A proper prefix sorts first.
- Empty spans compare equal.
- Duplicate keys in scans still collapse to the last row.